When I press Esc to close the new-reservation dialog while its date field still holds a past date, the "past date refused" message still pops up. The dialog is going away, so there is nothing for me to correct and the message is just noise. Closing the reservation dialog should close it quietly, whatever date is in the field. Separately, opening the reservation manager from the main window's button should be covered by a test, with the manager showing its tree of floors.

FrmYD's eventFilter watches DTPicker1 for FocusOut. It checks the date on every focus loss except the ones caused by the calendar popup or by switching windows, so a focus loss from the form closing counts as leaving the field. When Esc unloads the form, the field loses focus with some other reason, checkDate() runs on the past date, and the refusal message appears during the close. Trying to pick out that case by its focus reason seems fragile to me, because the reason Qt reports during a close is probably not a dedicated one. It is simpler to let the form know it is closing. I will override Form_Unload to set an m_closing flag and have the filter skip the check while that flag is set. Saving and the normal lost-focus checks stay as they are.

The test extends the existing past-date case. After the plain lost-focus call leaves no message, it puts 1 March 2026 in the field, gives the field focus, sends Esc, and asserts that FrmYD is no longer loaded and that no message was raised. I also want a test that logs in as SYSTEM, clicks CmdYDGL on FrmMain, and checks that FrmYDGL opens modally with two top-level items in TreeView1 after adding one floor. That needs the FrmMain header.